The archiver packs every compressed method with the LZ encoder only. Text and other highly predictable data would usually pack smaller with a PPM context model, and the format already has a decoder that reads PPM blocks. Users want a PPM choice on create, with a chosen model order and model memory. They also want the strongest method to weigh PPM against LZ and keep whichever codes smaller. Bad order or memory values must be refused with the usual fatal exit and no archive left behind. Archives made this way must extract like any other.

Right now the builder holds an LzEncoder built from EncoderLevel(options.Method), and its FilterPlanner wraps that LzEncoder. Every method from fastest to best is therefore just an LZ level. The create tests check this directly. EveryMethodNamePacksWithItsLevel builds an LzEncoder at the expected level, encodes the sample file alone, and compares that packed size to the one list reports. In the builder, the header method byte is METHOD_STORED plus the LZ level, 0x31 to 0x35.

The builder needs to encode through something that can emit LZ blocks, PPM blocks, or a per-stretch choice between the two. A StreamEncoder with a STREAM_LZ, STREAM_PPM or STREAM_AUTO mode does this and keeps the decoder's shared window and state consistent across switches. I could have branched inside the builder between two encoder types. But the FilterPlanner is a template over its encoder, so swapping the member type to StreamEncoder keeps the planner and the rest of the builder unchanged. The method mapping is then small. PACK_PPM means STREAM_PPM, PACK_BEST means STREAM_AUTO, and everything else means STREAM_LZ. LzLevelOf returns LZ_LEVEL_BEST for PACK_PPM, so the method byte stays 0x35, which the comment justifies because PPM packs at least as hard. List therefore shows "best" for ppm, and the test has to expect that.

The order and memory come from new BuildOptions fields. CheckOptions rejects an order outside PPM_ORDER_MIN..PPM_ORDER_MAX ("the PPM order is 2 to 64") and memory outside PPM_MEMORY_MIN_MB..PPM_MEMORY_MAX_MB ("1 to 256 MB"). Static asserts tie the builder's constants to the PPM encoder's own defaults and limits so the two cannot drift apart. The command-line side also needs a look. It has to accept --method ppm, --ppm-order and --ppm-memory and pass them through, and a failure in CheckOptions should surface as EXIT_FATAL with nothing left on disk, like the other bad options.

For the tests, the level table grows. Each case gets a stream mode, an order and a memory size, with zero meaning the default. The expected size then comes from a StreamEncoder configured the same way, not from a bare LzEncoder. That keeps the test an exact check that each option reaches the encoder. Store, fastest, fast, normal and good stay STREAM_LZ with their levels. Best becomes AUTO with the default PPM settings. Plain ppm, ppm at order 3 with 2 MB, and ppm at order 40 cover the default, a low order and a high order within range. Because no --method still means normal, the default case keeps its old expected size.

The extraction matrix also gains two archives. One is solid ppm with order 16 and 1 MB. The other is ppm with an inline password, which checks that the cipher path is happy with PPM output. Both are checked by extracting them. The error table gains order 1 and memory 257. These sit just outside the bounds in the messages, so they pin the edges of the range checks.

One edge case concerns FinishEntry's end pattern. It only matters when an entry ends in an LZ block, so the END_KEEP_TABLES the size test passes should still be harmless for PPM entries. The test file also needs the package_builder and stream_encoder headers for the new enum and constants. Separately, the fuzz seed maker gets a mixed solid chain that uses small stretches, so that switches between LZ and PPM actually happen inside the seeds.